When the update server forgets a download session partway through, for example after a restart or an expired token, every further file request gets a 401 and the whole update fails as a network error. Downloads should recover on their own: log in again once, keep using the new session for the rest of the files, let the caller learn the new token, and carry on from where the file stands.

Right now `Download` builds the request itself and sends `x-access-token` straight from `GetAppContext()->m_accessToken`. A 401 has no handling of its own, so it falls through into the general failure path. I want the downloader to own its session token, set through `SetSessionToken`. To make a single retry simple, I'll move the single transfer into a private `Fetch(url, localFile, offset, limit, sessionRefused)`. On a refusal it closes the file and raises the flag. `Download` then calls `RenewSession()`, stores the new token in `token_`, passes it to the handler set by `SetSessionRenewedHandler`, and fetches again from the same offset. A refused answer writes nothing, so the offset is still valid. It renews only once, so a second 401 ends as `NetworkFailure` with `kSessionUnknownStatus`. If renewal returns empty because a stop was requested, it reports stopped and shows no message. I could keep reading the global context token instead, but that would make a worker thread write shared state. The handler hands that decision to the owner.

Every caller now has to set the token explicitly: the download worker through its params, plus the tests and benches. A test should cover a server that forgets the session mid-file. It should check that exactly one re-login happens, that the file resumes and completes, that the handler receives the new token, and that a second refusal fails.